Several parts of the engine describe the PAN archive layout with their own private copies of the same numbers: the segment magic, the format version, the header size, the bound-archive marker and similar values. The INI-from-archive reader in this file is one of them. If the format ever changes, these copies can drift apart silently and one component will misread archives the others accept. The layout should be defined once and used everywhere, with no change to how existing archives are read.

Today readArchiveIniBlock relies on local constants: kPanMagic (0x4150414E, "NAPA"), kPanVersion (5) and kFirstEntryAt (1044). It bounds-checks base plus 1044 plus 16 against the file size and base plus 1044 against INT32_MAX, checks the magic and shows a non-fatal message box on a mismatch, checks the version, then seeks to base plus 1044 to read the first directory entry. The archive reader, the writer and the shell's bound-archive probe each keep their own copies of the same values, sometimes under different names: kHeaderSize in the reader, kPanSegmentHeaderSize in the writer, kFirstEntryAt here.

I will include the shared format header and drop the local magic, version and first-entry constants. kFirstEntryAt becomes kPanHeaderSize, because the first directory entry sits exactly at the end of the segment header. kPanMagic becomes kPanSegmentMagic. The version check keeps the name kPanVersion, which now resolves to the shared constant. I have to remove the local kPanVersion, not just leave it, or it would shadow or clash with the header's definition. kIniLumpId and kMaxNameBytes stay local. The lump id is specific to this reader, and 512 is a buffer size here, not the format's 511-character name limit, so I don't want to fold it into the shared name constant.

The values are identical, so behaviour should not change. A test should read the INI lump from a valid archive, both at base 0 and at a nonzero bound offset. It should also check that a wrong magic still produces the message box and returns false, and that a file shorter than header plus 16 bytes is still rejected.